Commands need to keep the list's rows as they were when they started, and copying ten million rows for that is too costly, so the lines are about to be shared between copies until one copy changes them. The model's read-only passes over its rows, such as finding where sorted lines go and the buffer compaction, must not force a full copy of shared lines just by reading them.

LineEntries is about to hold its lines behind a shared pointer. The non-const lines() will call ownLines(), which copies the vector first if another copy shares it. The const overload returns the shared vector, or an empty one when there are no rows, without copying. In LineListModel, m_entries is a member, and insertEntries and copyOutOfReleasedBuffers are non-const, so a plain m_entries.lines() picks the non-const overload. In insertEntries the upper_bound lookup for the insertion point would then unshare the lines even though it only reads them. In copyOutOfReleasedBuffers, the loop that adds up how much of each buffer is in use would do the same. The line that builds a local vector from the lines would unshare first and then copy again.

I wrap those reads in std::as_const, which needs <utility>. That is lighter than adding a separately named read accessor, and it keeps the existing overloads. Other calls to m_entries.lines() in this file still need a look, to tell the real writes from the reads. A test should take a snapshot of the lines, then run an in-order insertion lookup or a compaction that drops nothing. It should check that the snapshot is unchanged and still the same object as the list's lines. It should also cover a list with no rows.